When a potential value overflows and is refused, the message suggests which options would let it in. It also folds in charge scales given on the command line, such as -kMono, which is confusing. The suggestion should name only the options the caller passes.

Today lettingOptions, after setAdviceCommandLine has recorded the command line, appends the charge scales it finds there. With -kMono 10 and -maxPot 1e4 on the command line, it returns "-maxPot 1e4 and -kMono 10", and refuseOverflow then prints ". -maxPot 1e4 and -kMono 10 let it in (why).". Pulling a charge scale into advice about overflow mixes two concerns. It also makes the advice text depend on hidden global command-line state rather than on what the caller asks for. I plan to drop that merging, probably inside lettingOptions or the advice code. I will not move the logic to the call sites.

The test section that checks this behaviour must go, because it asserts exactly what I am removing. The part that checks the refusal naming the value by line, "sma3D: line 16 of g.pot holds the value 1000 kT/", stays. So do the adviceReset and potentialSourcesReset cleanups. If any other callers or tests rely on charge scales showing up in the advice, they still need a look.